Registering a view through the command interface now also opens that view's message channel in this process. Two control tests still register that way. The status-query test is meant to check what the registry alone answers, but with a channel open something in the process serves the view. The concurrency test forks, and a channel thread would be running at the fork. The status query must also reject a status buffer that is not exactly a `view_vstat_t`. The tests should cover that rejection, and they should check that a forced answer clears the whole status record.

Today both tests call `korva_test::registerView`. That helper probably issues the register command. The command path in `runBlock` now passes the process channel table into `registerView`, and the control header says a call given a table opens the view's channel. So once registered this way, v1 has a live channel, and the status-query test no longer covers the case its name claims: nobody serving the view. For the concurrency test, a channel probably means a thread, and that thread would be live when the test forks. That is exactly what a fork-heavy test should avoid.

The simplest way out that the code already offers is to build a `korva::ViewEntry` by hand and call `control().registerView(view)` without a channel table. The header says such calls leave channels alone. The registry still learns the tag and uuid, so the expected statuses stay meaningful. For the concurrency test I also set `storage_user` to "/stg/v1", matching what the helper was given. I won't change the helper. Other tests probably want the real command path with its channel.

The status buffer is the second problem. The test passes a raw 196-byte array and checks only `vstat[0] == 0` to decide that the record was cleared. `runBlock` now returns invalid unless `vstat` is non-null and `vstat_size` equals `sizeof(view_vstat_t)`. So the test should hold a real `view_vstat_t`, include the xdr header that defines it, and fill it with 0xab first. It should then compare the whole struct against a zero-initialised one, so that a partial clear cannot pass. I add a `vstat_size` parameter to the query lambda, defaulting to the struct's size, so one call can send 196 and expect 1072.

For edge cases, the 196-byte case has to use a path inside v1 (`/vobs/a` under its root). That way the only thing wrong is the size, and the 1072 cannot come from path handling. Keeping the buffer a full `view_vstat_t` while declaring 196 means the callee has no way to write past what the test owns. The existing expectations should hold unchanged: 1052 for paths outside any view or under the unregistered v2, 1007 for the no-follow lookup, 1072 for a relative path. So should the forced-zero case that the test then sets up with the `get_xstat` inject.

What the tests should pin down: status queries outside a served view are answered from the registry alone. A wrong status-buffer size is rejected as invalid. A forced success leaves the entire status record zeroed and the object oid null. The concurrency test then keeps counting forced results exactly across threads and processes, with no channel thread running at the fork. I rename the status test so that its name says it covers the unserved case.